The card scan can't be driven from a front end that has to hand control back between rows, such as a web page. Today one call paints the whole card and only gives the host a chance to run by pumping window events inside its own row loop, so a browser host would freeze until the card is done. I want a way to start a scan, paint a few rows at a time while the host keeps control in between, and then finish. The pixels and the state left afterwards must match what the usual row-by-row and whole-card scans produce.

Right now `ScanImage` does everything in one go. It clears `picture1` to black, tabulates the palette, builds the scan settings, takes the current carry and reads `vis` once as the last row. It then calls either `ScanAtOnce` or `ScanRowByRow`, passing those values as locals and references. After that it sets `j` to one past the last row and stores the carry. If any position was visited, it copies `x`, `y`, `fit` and `r` from the last inputs. `ScanRowByRow` sets `j`, calls `DoEvents`, and on a restart or exit request stores the carry and throws `CardInterrupted`. It then reads `sir` for that row, checks for division by zero, paints blocks and sets `i`.

The obstacle is that everything the scan keeps between rows (table, settings, carry, last inputs, row bounds, the visited flag) lives on the stack of a function that doesn't return until the card is done. A host that needs control back between rows can only get it through `DoEvents` inside that loop. A web page can't block there; it has to return to its own event loop. So the state has to outlive a call.

I'll move that state into a member struct held by a `unique_ptr` on `Form1`. The scan then splits into three public steps: begin (clear the picture, fill the struct), paint up to `count` rows and report whether rows remain, and finish (write `j`, the carry and, if visited, `x`/`y`/`fit`/`r`, then drop the struct). I considered giving `ScanRowByRow` a per-row callback instead, but that still never returns to the host, so it doesn't solve the problem. `ScanImage` becomes begin, then either the whole-card path or a loop that sets `j`, pumps events, checks for interruption and paints one row, then finish. That way both front ends run the same code. `ScanAtOnce` also reads from and writes to the struct, and it sets the next row past the end so that finish behaves the same after it.

Edge cases. If `vis` is negative, no row runs, nothing is visited, and finish sets `j` to `last_row + 1` just as before. On interruption the carry must still be stored before throwing, and the struct must be reset so a stale scan can't be resumed. Calling the row step with no scan in progress should simply return false, and finish should do nothing in that case. `sir` is still read once per row and the division-by-zero check stays per row. The inner `count` variable gets renamed to avoid shadowing the new parameter. The order of `j` relative to `DoEvents` stays the same, since the loop sets `j` before pumping events, as the old code did. I should check what happens to the struct when the division-by-zero error escapes a row, because nothing resets it on that path.

In the header I need `<memory>`, the three declarations with a comment saying `ScanImage` runs the same steps, the struct and the member. The old two-function declarations go away, and `ScanAtOnce` loses its parameters. The web front end still needs wiring to call the steps, and it probably also needs a start-up entry point without the card sequence.

A test should check that begin, then repeated row steps of various sizes (1, several, more than the card), then finish give pixels and `i`, `j`, `x`, `y`, `fit`, `r` and the stored carry identical to `ScanImage` in both the row-by-row and whole-card modes. It should also cover a negative `vis`, and check that an interruption stores the carry and leaves no scan in progress.